The Change Case filter dialog is gaining Title Case mode. That adds a checkbox for keeping small words in lower case and an edit box for the word list, which makes the dialog larger and adds more text. The high-DPI test only captures the Number Replace dialog at each scale. It should also capture the Change Case dialog at every scale, so we can check that its new controls lay out properly when enlarged.

Right now the high-DPI test, at each scale, opens Number Replace through ID_ADD_NUMBER. It waits for the window by its title, takes a screenshot named "number_replace_" plus the percentage, presses Cancel, and waits for the window to close. I want the same steps for the Change Case dialog, opened through ID_ADD_CHANGECASE with the title "Change Case Filter" and screenshots named "change_case_" plus the percentage. Copying the whole block a second time would work, but a small table of command, title and screenshot prefix, walked in a loop, keeps the steps in one place and makes it easy to add the next dialog.

The ASSERTs stay inside the loop. If a dialog fails to appear, the test stops there and does not carry on into the preview steps with a stale window. The handle is a new local on each pass, so the waitUntil lambda captures the dialog it is meant to check. Cancel must leave the filter list unchanged. That matters because the preview later runs on whatever the list holds, and it needs a quick check to confirm that cancelling an added Change Case filter adds nothing.